When the server ends, output still queued for the bot connection probably never reaches the bot. It may be lost without a word, or cut in the middle of a line. A bot that was slow to read then sees a truncated stream, and nothing in the log or transcript explains why. At shutdown, whatever waits for the bot should be sent before the connection closes, within a bounded wait of a few seconds. No line should ever be cut. If some lines still cannot go, the log and the transcript should say how many lines and how many bytes were dropped, in readable figures.

Today `RunServer` calls `frontEnd->ending()` and returns. Whatever is still in `PosixNet`'s per-socket `unsent` queue, or held back by `FaultyNet`, probably just disappears when the objects go away. There is a second cause of loss. If the bot keeps sending while we close and those bytes sit unread, the system turns the close into a reset, which also throws away data already in flight. So I need an explicit, bounded end-of-connection step, run after the verdict is out, so that anyone watching the connection end already finds the verdict in the log.

I'll add `Server::closeBotConnection()`. It returns at once if `link.botSocket` is `INVALID_SOCKET`. Otherwise it first calls `wire_.handOnAll()` so the faulty wire releases what it holds. It then asks `net_.sendAndClose(link.botSocket, kEndWait)` to drain and close the socket, with a 5000 ms wait, and marks the socket invalid. A plain close, or a cut at whatever byte the deadline reaches, is simpler. But it leaves half a line at the bot, and that is exactly what must not happen. `sendAndClose` drops only whole texts: the one already begun goes out whole, given the wait once more, and later ones are counted as unsent. It also reads and discards incoming bytes so the close stays graceful.

Reporting only happens when `left.bytes` is non-zero. I build one message, "N lines (size) not sent: the bot did not read them", using the singular form for exactly one line. I log it via `LogF` on `scope_.chat` together with the peer address. I also write the same message to the transcript with `wireMark`. That needs a `Transcript*` stored in `Server`, taken from the constructor's `transcript` argument and checked for null. For readable numbers, a small `Grouped` helper puts commas every three digits. `Size` prints byte counts under 1000 as grouped digits, with "byte" or "bytes". Larger counts get one decimal in KB, or in MB from a million bytes up, in decimal units.

The key test sits at the `PosixNet` level. Shrink the send buffer, queue many equal-length lines, and let the reader start only after the first wait. Then check that what arrives is a whole number of lines, that the reported bytes equal the reported lines times the line length, that delivered plus dropped equals the total, and that the socket is no longer watched. The formatting helpers deserve checks at the boundaries 999/1000 bytes and one million bytes.